The live measurement of the oscilloscope only covers the running clock: ten seconds of ticks, thread CPU and resident memory. It says nothing about what happens when "Pause At:" holds the sweep, where the same tick runs again on every timer event, possibly for a long time. A held scope that slowly eats CPU or memory would go unnoticed. The program should also hold the real circuit for about a minute, pausing the way a user does, and report how much CPU holding costs and how far memory grows while it holds. Holding should cost no more than running.

Today the program builds the full table with four probes, shows the window, and runs the event loop until a single-shot quits it at ten seconds. It prints tick rate, CPU percent, and memory at 2 s and 10 s, then returns. Nothing exercises the held state. That matters because a held tick is dispatched again on every event, and each run draws onto the trace layers. Unless the chart replaces the previous drawing of that tick, items pile up without limit.

I'll add a second phase after the first. I'll name the run length kRunMs and the hold length kHoldMs (60000) so both are visible. Before starting, I'll fflush stdout so the running figures are printed even if the hold phase is long or gets cut short.

To hold, I'll pick a pause value twenty ticks ahead of circuit.FTick if that is still left of PositionRight(), and 20 otherwise, on the assumption that the sweep wraps back to a low tick. That fallback depends on PositionLeft() sitting below 20, which probably holds for the default range but deserves a look. I'll set it with setPauseValue and then click() the btnPauseAt button, so the path is the same one a user's press takes rather than setting state directly. The held tick is pause − 1, which matches the unit test that pauses at 20 and finds FTick at 19.

I won't start measuring at the click, because the clock first has to run up to that tick. A fixed delay would guess at the real tick rate. Instead, a 5 ms polling timer watches for FTick to reach pause − 1. When it does, the timer records thread CPU, resident memory and liveClock().stepsRun(), starts a wall timer, and schedules the quit kHoldMs later. One weak spot: if the counter never lands on that tick, the poll waits forever. Given how the hold works, I accept that.

After the loop I'll print the held tick, the number of dispatches and seconds, and the counter. Seeing the counter still at the held tick confirms the hold was real. I'll also print the item count of each trace layer, so a growing chart shows directly. Then come two figures: held CPU percent and held RSS growth in MB. The first should be no higher than the running CPU figure, and the second should be close to zero.

The program only reports; the pinning belongs in the unit test next to the chart. There, a source whose value changes on every computation is held at tick 19 for two thousand events. The layer's item and run counts must stay fixed, and the last point must be the latest value, joined to where tick 18 ended. After release, the trace must grow by one piece per tick.